The test client that talks to a running server, and the helper that masks Date headers in answers, live inside the helper that starts the server process. They speak to a Unix-domain socket through POSIX calls. The in-process server tests cannot reuse them, so they hand-roll their own send and receive code. None of it can run where sockets are not file descriptors, such as Windows. I want one shared client that both kinds of test use, and the startup wait to connect the same way, so the tests behave the same wherever the client works.

Today the process helper does three jobs. It starts the server and waits for it. It defines `Client`, which wraps a connected descriptor. It defines `mask_dates`. The constructor's wait loop calls `connect_unix(socket_path)` until a connection succeeds or five seconds pass, then releases the descriptor with `::close`. `Client` is built on the same call. Underneath it are `send` with `MSG_NOSIGNAL`, `poll` and `recv` into a 64 KiB buffer, and `shutdown(SHUT_WR)`. It also has a `wait_hang_up` that polls with no events, so that only a hang-up or error is reported. Each of these assumes an integer descriptor and a Unix socket path.

That is the root of the problem. The server unit tests need a real connection, so they open their own listener on a /tmp path. They call `connect_unix`, set `SO_RCVTIMEO` and loop on `recv` until a blank line. That is a poorer copy of `Client::read_answer`, which also honours Content-Length. They cannot simply borrow `Client`, because it lives beside process spawning. The listener is also being split into a `ListeningSocket` base so another kind of listener, including a Windows accept path, can share it. So the client has to stop assuming POSIX descriptors.

I will move `Client` and `mask_dates` out of this file into a client file of their own. The server tests can then use `testing::Client` against their test listener without pulling in process handling. I could instead have the server tests include the process helper's header and keep everything here. That would tie unit tests to code that forks a server binary, and it would leave the Unix-only details in place. With the client gone, this file no longer needs `poll.h`, `sys/socket.h` or `unix_socket.hpp`.

The startup wait should use whatever the client uses. I will call `connect_to({})`, which probably defaults to the server's usual address. On success it returns a connection, and I hand that to `close_socket` rather than `::close`, because on Windows a socket handle is not closed like a descriptor. The rest of the loop stays as it is: the five-second limit, and the check on the child's status after each failed attempt. A server that dies during startup is still noticed rather than waited out.

The move must not change behaviour. A moved-from client must hold no connection, so its destructor does nothing. `reset_` must still be set only on a connection reset, and by `wait_hang_up` on `POLLERR`. `pending_` must still carry bytes that `read_answer` read past one answer into the next `read` or `read_until_closed`. `read_answer` must still return whatever it has once the peer closes or time runs out. `mask_dates` must keep its narrow match. It replaces a value only when it is exactly 29 characters shaped like an HTTP date, with a real day and month name, followed by CRLF. Any other Date value is left alone.

Other work follows from this. The declarations in the process helper's header move to the new client header, and the build needs the new source. Every test that calls `mask_dates` or builds a `Client` must include the new header. The server tests have to swap their raw-descriptor helpers for `Client` and the test listener. For tests, the existing process tests should pass unchanged, which covers the startup wait and the moved client. The server tests should pin down that `exchange` through `Client` gets a full answer, and that a failing handler closes only its own connection.